The remote embedding client speaks only the Gradio and plain REST formats, so people whose embedding service exposes an OpenAI-style endpoint cannot use it. The client should also talk to such a service, choosing the "openai" format from the URL, and return the same vectors for the same text as the other formats.

Today the local test service offers a Gradio URL and a REST URL. The test checks that both return the same 32-number embedding for the same sentence, and that cosine similarity behaves sensibly. The new format needs the same guarantee. The fake service probably needs an openai_url that answers in OpenAI's shape. The client has to detect that URL and set api_format to "openai". The test asserts that value directly, so a wrong detection fails loudly and does not quietly fall back to another format.

OpenAI-style endpoints take several inputs in one request, so I check embed_batch and not only embed. Putting the real sentence second, after a dummy "x", shows that the answers keep their order and that the second vector lines up with its input. Order is the part most likely to go wrong when parsing a list response. I keep the test name general, "every format", because it now covers three. The detection logic and the service's OpenAI answer shape still need a look, since other tests, such as the indexer test, depend on the openai URL as well.